Saving or exporting when the disk is full does not reliably fail cleanly. UST export writes over the target in place, so it can leave a cut or empty score. MIDI export has its own separate write-then-replace logic. Every one of Save, Save As, Export MIDI and Export UST should fail on a full disk with its usual alert. Files already in the folder must stay exactly as they were, and no new or temporary file may be left behind. A failed save must keep the project's path and its modified state, so the user's work is never silently lost or damaged.

Right now the two exports write their files in different ways. exportMidiFile builds a juce::TemporaryFile beside the target and opens a FileOutputStream on it. It writes the MIDI, flushes, checks the stream status, and only then calls overwriteTargetFileWithTemporary. Project::exportUst just calls file.replaceWithText with CRLF line endings. Whatever that call does internally, the UST path does not check the stream status the way the MIDI path does. So on a full disk a short write can probably go unnoticed, and the user gets a truncated score in place of the old one. The project save path also needs a look to confirm it takes the same care.

I don't want a third hand-written copy of the temp-file dance, so I'll pull it into one shared helper, replaceFileWith. It takes the target and a callback that writes into an OutputStream. The helper owns the temporary file, the flush, the status check and the final replace. The MIDI export then becomes a single call that passes midi.writeTo(out, 1). The UST export passes out.writeText with the same CRLF settings as before. The target is only touched once a complete file exists, which is exactly the guarantee the user needs.

The hard part is the test. A read-only target won't do it, because tests may run as root and root ignores the permission. So I'll mount a 256k tmpfs on a folder under the test directory. I'll write the pre-existing files onto it first, then fill it with a "filler" file in 4096-byte blocks until fwrite or fflush fails, and expect errno to be ENOSPC. Mounting needs privileges. When mount refuses, the helper records strerror and the test calls GTEST_SKIP with that reason rather than failing. The destructor detaches the mount with MNT_DETACH. A contents() snapshot lists every file's name and text, sorted, using the filler's size in place of its text. Comparing the snapshot before and after each command catches both a changed old file and a leftover temp or new file.

To drive the commands I need scripted modal answers. A small Answers struct installs a ModalShow::ScopedHandler. Each queued string answers the next alert by its button text, with an empty string standing for Escape, or answers a file chooser with a path. For every request it records either "title / message", whether the chooser was saving or opening, or "other" for any other kind. That lets me assert on the last alert shown and check that every queued answer was used.

The cases cover the edges I care about. The first is Save in place with an existing path, where no chooser appears. The second is Save with no path, which goes through the chooser to a fresh name; here the failed save must not adopt the new path. Then come Save As onto an existing song.l7p, and both exports onto an existing file and onto a fresh name. For each case I assert the exact alert text. That is "Failed to save the score." or "Failed to export the score.", each followed by the occupied-file hint. I also assert that the answer queue is empty, the folder snapshot is unchanged, filePath is unchanged, and isModified is still true.

While the scripted-answer helper is here, I'll also pin down two neighbouring behaviours. The first is that a start-up file leaves the same state as a replacing import. That means a cleared history that counts as unsaved, players rebuilt per track, and the path, caption and recent-files entry for .l7p and .json. A UST, by contrast, arrives untitled and stays out of the recent files. The second is that notes at absurd positions are bounded by maxImportTicks. This covers 2^62 and INT_MAX in project files, a UST length of INT_MAX, and a huge MIDI delta at one tick per quarter. After jumping to the song's end, no ExpressionBuffer may exceed maxFrames.